The view layer's plot-window navigation code (arrow steps, slider steps, wheel zoom) talks straight to the shell's overview and grid-settings windows. It names PreviewForm's label, help button and scale-mode setter, and calls SettingsForm->setphiminphimax(). That ties the views to shell headers and widgets, so they cannot be built, reused or tested without those windows. The views should reach those windows only through an indirection the shell fills in. Behaviour must stay the same: when a window is absent, its part of each navigation step quietly does nothing.

Right now the navigation file includes QLabel, QToolButton, shell/preview_form.h and shell/settings_form.h. It has a local ShowZoomText that writes into PreviewForm->Label1 when the form exists. ArrowStepY and both slider mouse-up handlers call PreviewForm->SetScalemode directly, and they do not check for null. FinishNavigationStep calls SettingsForm->setphiminphimax(), again with no check. FormMouseWheelDown looks up PreviewForm->SpeedButton1, turns it off around WheelZoom and turns it back on afterwards. Every one of these is a view reaching into a shell window.

The shell already fills a ViewRequests table, through InstallPreviewRequests and InstallGridSettingsRequests. That table carries setScalemode, showZoomText, enableHelpButton, writeRangeEdits and the rest, each one but overviewWindow wrapped in a PreviewForm or SettingsForm null check. The neighbouring view files are moving to free helpers from views/view_requests.h and views/view_state.h, such as WriteRangeEdits, ChangeScalemode and EndPreviewDrag. I'll follow the same pattern here. ShowZoomText moves out of this file and the calls become ChangeScalemode, WriteRangeEdits, EnablePreviewHelp and the shared ShowZoomText. I could instead forward-declare the shell forms or pass window pointers into TGenericForm. But that would keep the layering inversion and duplicate what the request table already does, so I'm not taking that route.

The tricky part is null handling. Before, SetScalemode and setphiminphimax ran on the pointers without any check. After, the installed lambdas check for null, and a request that was never installed does nothing, so a missing window is tolerated where before it would have crashed. I need to make sure ChangeScalemode still updates whatever scale-mode state it used to update when the preview exists. In particular, SetPreviewScalemode elsewhere falls back to writing CurrentViewState().scalemode directly, which hints that the setter does more than set a field. ChangeScalemode and EnablePreviewHelp have to go through InstalledViewRequests and fall through safely when the entry is empty. The order inside the wheel handler has to stay the same: disable, zoom, enable.

The remaining files no longer include the preview and settings form headers, but I'll need to check them. The styles form drops settings_form.h, and the functions form calls ReadRangeEdits in place of get_options. The view_requests and view_state headers must declare every helper I use, and view_requests.h must not pull shell headers back in. The slider code still needs number_text and main_form.h. main_form is a shell header too, so it probably deserves a later look, but it is out of scope for this step.

A test should install a fake ViewRequests table and record the calls. An arrow step in Y should request scale mode stuser and then a write of the range edits. A slider-3 release should request stglobal, then a zoom text of "100 %" or "0" depending on ZoomMode, then stuser. The wheel-down handler should disable the help button and then re-enable it. A second test should run all the same steps with nothing installed and check that nothing crashes.